The monitor simulator can only play a block-family monitor, the one that answers HEVS. Any other `--family` is refused with "only the block family is simulated". As a result, the hex-family monitor (HESD) cannot be exercised end to end from the command line or from tests.

I want the simulator to play a hex-family monitor as well. It should support that family's own faults: refusing command mode, answering in lower-case hex, and a page that never crosses intact.

I also want a way to wear a memory only up to a given time, or to keep wearing as the monitor's clock advances. That makes downloads of a monitor still in use testable.

Today `parseSimOptions` keeps `family` as a plain string that defaults to "block". After parsing, anything other than "block" is rejected, and the usage text describes `--family block` as the only choice. The fault options `--bad-checksum` and `--drop-byte` talk about block answers, and `--bad-memory` about a block of memory F. Wear is a single boolean, `--wear`, which fills the whole programmed plan. So the option layer has no way to ask for a hex monitor, no hex-specific faults, and no partial or ongoing wear.

The family needs to become optional rather than defaulted. A memory file loaded from `--state` already knows its own family. If a default of "block" were always present, I could not tell "the user said block" apart from "the user said nothing". With `std::optional<QString>`, a new memory is block when nothing is given, and the loading code can refuse a file whose family conflicts with an explicit request. The check after the loop then accepts only "block" or "hex", and only when a family was given. The help text should say that a memory file keeps its own family, and that `--blocks` and `--device` only matter for a new block memory.

The hex faults are plain flags plus one number. `--refuse-command-mode` and `--lower-case` are booleans. `--failing-page` takes a page of memory N, and I bound it to 0..252 and reject anything that does not parse. A missing value uses -1 together with the `ok` flag, so both cases fail with "a page number 0..252 is needed". Whether these options make sense for the family actually in use cannot be decided here, because the family may come from the memory file. That check belongs where the state has been loaded, and the simulator's main program is the place for it. The same applies to `--bad-memory` on a hex monitor. For `--bad-checksum` and `--drop-byte`, only the wording changes, to "block or page answer", since both families count their answers the same way.

For partial wear I add `--wear-until`. It takes either the word "now" or a stamp in "YYYY-MM-DD HH:MM" form. I parse the stamp with the existing `parseStampText` from the records code rather than writing another parser, so the simulator and the device code agree on the format. "now" sets `wearLive`, which the serving loop turns into wearing up to the monitor's clock at each wake-up. A bad value fails with a message naming both accepted forms. `--wear` and `--wear-until` ask for contradictory things, so I refuse the combination outright rather than pick one silently.

The header and the serving code change along with this file. The header gets the optional family, `wearUntil` as an optional `MinuteStamp`, `wearLive`, and the hex fault fields. Main gets a family-aware `loadOrCreate`, a family-option check, and a factory that builds either the block or the hex monitor. The wear code probably needs generalising beyond block memories; that still needs a look.

Tests should pin down the parse failures and the conflicts:
- `--family` with an unknown value fails.
- `--failing-page` fails at 253 and at -1, and 252 is accepted.
- `--wear-until` with garbage fails.
- `--wear` together with `--wear-until` fails.
- Omitting `--family` leaves it empty.

An end-to-end test through the CLI should also program a hex monitor, wear it, and download it despite lower-case answers, noise and spoilt answers.